When writing the connection input file (.vel) fails, the run log shows only a general error line. The engineer cannot tell which file was meant or why it failed, such as a folder sitting in the file's place or a model folder that cannot be written to. The log should name the file and give the system's reason.

A run's outcome can also reflect an earlier run. A model saved as accepted keeps that mark even when the current run fails, for example on a blocking readiness check. The window-less run then exits as if it succeeded. The result a run reports should come from that run alone.

At the end of a run, `EndAnalysisLines(ok)` decides between the done line and the error line by testing `ok && m.AnalysisPassed`. The window-less entry point returns 0 when the outcome is `Finished` and `Model().AnalysisPassed` is set. `AnalysisPassed` belongs to the model and is saved with it, so a model loaded with the mark already set still carries it when this run stops early. A readiness failure that never reaches "Tính toán lần thứ 1" can therefore leave the caller believing the structure was accepted.

Clearing `AnalysisPassed` at the start of every run would also fix this. I would rather not do that inside the driver, because the mark is model state the window probably shows and saves. Wiping it for a run that only looks at the model seems the wrong place for that decision. Instead, the driver records in its `State` whether a pass of this run accepted the structure. When the analysis lines end, it sets `endedAccepted` only if `ok`, `AnalysisPassed` and the this-run flag all hold. It exposes that through `EndedAccepted()`. The window-less caller then trusts only `Finished && EndedAccepted()`. On failure it clears the mark before saving, so both the exit status and the saved file describe this run.

For the connection input, `WriteConnectionInputFile` has to hand back a reason. The driver then logs a line giving the file's path and that reason, indented under the existing " + Có lỗi khi ghi tệp số liệu liên kết." line. The line after it must still be `kAnalysisError`, and no pass may start. The reason text should be the system's own message, so "Is a directory" or "Permission denied" appears as the OS words it, not in a table of my own.

In the tests, the existing failed-connection case becomes a loop over two causes. One is a directory created at the .vel path. The other is a model folder made read-only with owner read and exec only. Root writes into such a folder anyway, so the read-only case is skipped when `geteuid()` is 0. Permissions have to be restored right after the run so the scratch folder can be removed and the later checks can look inside it. The log lines are cleared between iterations so one case cannot satisfy the other. Each case checks for a line starting with three spaces, the .vel path and ": ", and containing the expected reason. It also keeps the older expectations: the penultimate line is `kAnalysisError`, no "Tính toán lần thứ 1" appears, and no .s2k file is written.

The readiness-failure test sets `AnalysisPassed = 1` on a model with no bars and expects `EndedAccepted()` to be false. That is exactly the stale-mark case. It opens the model with `Open`'s third argument false. I still need to confirm what that argument controls; probably it stops the helper from preparing the model in a way that would interfere with the mark I set by hand. The crane example, which does pass, gains an `EndedAccepted()` check, so the new flag is proven true on a real accepted run and not just false everywhere.

Outside this file, the window-less runner needs the new exit logic. The program-level tests should cover a previously accepted model that now fails and check both the exit status and the saved mark. I still need to check whether any other caller reads `AnalysisPassed` after a run as "this run passed"; each one should probably move to `EndedAccepted()`.